The launcher's dialogs can only show a message that returns at once, or ask an OK/Cancel question that blocks its worker. Some work needs to tell the user something, such as "you're already on the latest version", and then wait until they dismiss it before going on. That message should stand on its own rather than sit over the main window. It should work the same way in the GTK dialogs and in the test fake.

Today GtkDialogs::show_message posts a non-modal dialog over parent_ and returns at once. confirm refuses to block on the main thread and returns false. Otherwise it builds a PendingAnswer shared through SharedAnswer and posts a lambda that makes an OK/Cancel dialog over parent_. It hangs the answer on the widget under kAnswerKey and waits on the future. That is already the whole wait-for-a-response machinery. The only things a waiting message needs differently are an OK-only button set and no transient parent. So rather than copy the code, I'll pull it into a private run_and_wait taking the GtkButtonsType and an over_parent flag. confirm will call it with OK/Cancel over the parent. The new show_message_and_wait calls it with OK, no parent, and ignores the boolean. A dismissal by the window manager then returns just as an OK does. A dialog that cannot be shown also returns at once, and so does a call on the main thread, through the early return. The header comments and the threading note need to say the new call blocks and must stay off the main thread.

The Dialogs interface gains the pure virtual, so FakeDialogs must implement it too. I'll have it record the message, run an optional hook while the message is "up", and count finished dialogs so tests can wait on that count. The GTK test should check the title and secondary text, the single OK button, that transient_for is null, and that the worker stays blocked until an OK or a delete-event response arrives.